Looking up a person's marital status or spouse list over a long marriage history can let other queued work in the application run partway through, for example a pending timer firing. These lookups should be plain calculations with no side effects. Results must stay correct, including "as of" dates before the present.

When MaritalStatus or SpouseList walks a person's history, I suspect the loop yields to the event loop, probably through QCoreApplication::processEvents, maybe to keep long walks responsive. That lets queued events and zero-delay timers run in the middle of the calculation, so callers can be re-entered while they assume nothing else is happening. The walk is only a pass over a list, so yielding gains nothing. I want to remove the yield entirely rather than add a re-entrancy guard or yield only past some entry count, because either option keeps the surprise in place. I should also check whether other helpers that share this walk make the same call.

The test needs a history long enough to trigger any periodic yield. I'll use 200 entries of one kind and then one more, and queue a QTimer::singleShot with zero delay before making the calls. I also check the answers so the change does not alter behaviour: "M", 201 spouses, and "S" for an as-of date of 2026-01-01, since undated marriages begin "now". The timer flag must still be false after the calls. Then a single processEvents must set it, which shows the timer really was pending and the test is not passing for no reason. I still need to confirm that the test binary creates a QCoreApplication, and add the QTimer and QCoreApplication includes.